A rate file whose first field is empty gets a refusal message, but no test checks what that message says. Only the case of a 40-character version tag being quoted whole is covered. A missing tag should be reported as missing, in words, and that should be held by a test so it cannot drift.

The current test builds a rate file whose first line is a forty-character tag, a tab and CRLF. It runs it through ParseRateFile and RefusalLines, then checks that the first refusal line contains the tag in double quotes. The other end, where the first field is empty, has no test. A first line of just a tab and CRLF should make the message say the file "holds no version tag" rather than quote an empty string. I'm assuming the message wording already does that, and I'll confirm it where the version check builds its message.

Rather than write a near-copy test, I'll widen this one into a loop over pairs of first field and expected text, and rename it to cover both. The forty-T case stays exactly as it was. For each case the test parses the line, takes lines.at(0), and checks that the expected text appears in it. It prints the line when the check fails. Using at(0) means an empty result fails cleanly instead of reading past the end.